When a vertex name contains a NUL character, it is written into the Pajek label and the CSV field unchanged. Network readers take a NUL as the end of the text, so the output gets cut short. Such names should come out with U+FFFD in place of the NUL, and the user should be warned.

Right now labelChar only replaces two characters: a quotation mark becomes an apostrophe and a line break becomes a space. A NUL goes through untouched. The hostile-input test even expects the raw QChar(0) inside the quoted labels. CsvWriter likewise builds fields straight from removeMarkers(name). I'll map 0 to U+FFFD in labelChar, and also add a withoutNul helper for the CSV path. That works better than dropping the NUL, because dropping it could merge two distinct names into one, and U+FFFD keeps the spot visible. A namesWithNul count will feed a RunSummary field so the run can warn how many names were rewritten.

The NetworkText test that compares the UTF-8 output against removeMarkers(name).toUtf8() has to replace NUL with U+FFFD first. Its comment also needs to say that NUL is the one exception. The hostile-input case should pin both the U+FFFD labels and the warning text.